The editor cannot exchange maps with Tiled, so anyone who keeps levels in Tiled's .tmx format must rebuild them by hand, and maps made in the editor cannot go back to Tiled. The File menu should let a user open a Tiled map and export the current map as a Tiled map. Opening one must never overwrite the original .tmx with the editor's own format on a later save. A map Tiled cannot read should leave the open document untouched.

The frame's File menu handlers only deal with the editor's native format today. A small helper builds the file dialog request with the native wildcard, and OnMenuSaveMapAs just calls saveMapAs. I am adding two handlers that the generated GUI base class gets as virtual stubs, bound to two new menu items below a separator. The open handler works like a normal load. It first calls settleUnsavedChanges with a message about opening a Tiled map, then asks the prompter for a path. It passes that path to the application's openTiledMap, which reads the file into a fresh document. If the read fails it keeps the current one. If it succeeds it clears the history and currentMapPath, so the next Save turns into Save As rather than writing Yarb's format over the .tmx. An empty path means the user cancelled, and nothing happens.

The export handler needs no unsaved-changes check, because it does not replace the document. It asks for a save path and calls writeTmx on the current document. On success it posts a status message. Failures are left to whatever writeTmx logs, which still needs a look. I am adding a second request builder with a .tmx wildcard instead of giving mapFileRequest a parameter, which keeps the native filter unchanged. The menu test should fix the two new labels, their order after Save Map as..., and the fact that they have no shortcuts.